The parser type only routes one complete message at a time through parse_and_route. Callers that receive a stream of bytes need a method that takes raw input and routes each message in it. Fed buffers may be callers' mutable buffers that Python code could rewrite mid-call, and parsing such input must still never read outside the message.

Today parse_message works on one message, data[0..n), and its contract says the data must stay valid and unchanged for the whole call, because the call runs Python code (the gate, orjson). That contract holds for a single message but not for a streaming entry point. Such a method would probably hand parse_message slices of a caller's buffer, and code run during the call could rewrite those bytes in place. So I am relaxing the contract. The data must still stay valid, but its bytes may change, and in exchange every read stays within data[0..n). Forbidding mutation instead would mean copying each chunk first, which the existing pointer-and-length interface is meant to avoid.

I declare kFeedAndRouteDef here, defined in feed.cpp, and install it in install_parser_methods next to kParseAndRouteDef and kRefuseReduceDef. For that I include common/function.hpp to get FunctionDef.

I still need to audit parse_message and helpers such as the integer rule. None may re-read a byte after Python code runs and then index by a value it derived earlier. A test should feed a mutable buffer, have the gate rewrite it mid-call, and check for no out-of-bounds reads and a sane result or error.